When no loop is shown, the side panel still draws a grey "fit screen" in the loop-text area, next to the longer "no loop detected : ". The two texts collide and look broken. "Fit screen" should appear only while a loop is shown, which is also when it can be clicked.

Right now SidePanel::DrawAlways draws the loop label left-aligned in kLoopText. The label is "loop detected : " or "no loop detected : " depending on LoopShown(). It then always draws "fit screen" right-aligned in the same rect. With a loop, that text is white, or red while kFitScreen is pressed. Without one, it is grey. The grey version has no use because the button is not clickable then, and beside the longer "no loop detected : " label the two strings run into each other in that rect. So I will draw "fit screen" only when a loop is shown and keep the white/red pressed colouring. I am not trying to shrink or move the text, since there is nothing to click without a loop anyway. A comment will note why.

The existing test expected grey pixels in kFitScreen with no loop, so it needs changing. With no loop it should still find no white in kFitScreen, and it should find only background in a small strip past the end of "no loop detected : " (336,455 to 360,467). After ShowLoop(true) it should find white again. The test's new name should say this.